The trackbar track is always drawn plain, so a user scrubbing through a recording cannot see where the sound is loud or quiet. The track should be able to show an overview of the audio's loudness along its length. With no overview supplied it should look exactly as it does today. Setting a new overview should repaint the control.

The model header holds geometry, colours, pictures and offsets, and some setters that affect the look call RequestRepaint; SetShowSegment is one example. There is nothing for audio data yet. I want the model to own the overview as a value member and expose a const getter and a setter. The setter takes the overview by value and moves it into the member, then requests a repaint. The widget forwards both calls to the model. The model also answers "what bar spans pixels x0 to x1" by handing its own Map() to a helper, EnvelopeBarAt, in the envelope header. Keeping that helper outside the widget means the pixel-to-sample mapping can be tested without Qt painting.

In Render, the envelope is drawn right after the track picture and before the ticks and markers, so those stay on top. It draws one bar per device pixel so high-DPI screens get more detail. It skips an empty overview and a track two pixels tall or less, which the other render code is left to handle. Tests should check that the empty case matches today's look and that a known overview colours the expected track pixels. The window-look setup those tests need moves into a shared grab helper.